Sound objects in the sound code are owned through bare pointers and manual deletes. A cached sample copy or a master music stream is allocated and handed to the sound manager by hand, and a pack frees its member sounds in a hand-written destructor. If anything fails between allocation and hand-off, such as a stream file failing to open, the object leaks, and each new owner must remember to delete. Ownership should be automatic and visible in the types, with no change to loading, caching, stream sharing or random pack playback.

Today `FSoundSample::Load` allocates a copy with `new`, moves `fileData` into it and passes the raw pointer to `gSoundManager.AddCachedSample`. `FSoundStream::Open` allocates a master with `new`, calls `OpenFile` on it, registers it with `AddStream`, then copies its `stream` handle. `FPack` owns raw `FSound*` entries in `sounds` and deletes them in `~FPack`. `FPackSample::Load` grows that list with `new FSoundSample`. The weak spot is `Open`: if `OpenFile` throws, the master is never freed. Beyond that, ownership is only implied.

I'll make pack members `std::unique_ptr`. That probably means changing the element type of `FPack::sounds` in its declaration. Then the hand-written `~FPack` can go, because the default destructor frees everything. `FPackSample::Load` pushes `std::make_unique<FSoundSample>()`. The random-pick `Play` and `Play3D` dereference the smart pointer and cast to `FSoundSample&` instead of casting a raw pointer. The music stream list returned by `GetMusicStreams` apparently already holds `std::unique_ptr<FSoundStream>`, since the loop in `FSoundStream::Load` has to bind to it. I still need to check the manager's declaration to confirm that.

I'm not changing the manager's `AddCachedSample` and `AddStream` signatures here; they keep taking raw pointers. The local objects become `unique_ptr`s and are released only at the moment of hand-off, so an exception before that point frees them. In `Open` this changes the order: I must read `master->stream` before calling `release()`, because the local is empty afterwards. So the registration moves to last. Changing the manager to accept `unique_ptr` is a cleaner next step, but it touches the manager's internals, and whether it takes over the pointer safely still needs a look.

Edge cases: a pack with zero sounds must still return early in `Play` and `Play3D`. A missing file must still be cached once, as the comment says. Tests should check these things:
- a pack that loads N numbered sounds frees them all on destruction with no double delete;
- `Load` of a stream name already opened shares the master's `stream` and `playing`;
- after `Open`, the caller's `stream` equals the registered master's;
- a failing `OpenFile` leaves nothing leaked or registered.